When a save is killed half way, for example by a crash or a power cut, it leaves a partly written ".saving" file beside the project, and nothing ever removes it. These leftovers pile up next to users' files. The program should remove them quietly the next time it meets that project, either among the recent files at start-up or when the project is opened. It should say so in the status bar rather than in a dialog.

Saving probably writes to a temporary file beside the target first, named after the project plus a random part and ".saving", and then moves it into place. If the process dies in between, that file stays there and nothing looks for it. I will only look where the program already knows a project lives: the recent list at start-up and the project being opened. Scanning whole folders is out, since a ".saving" file in some other folder is none of our business. The cleanup must not raise a message box, because a dead temporary file is no reason to interrupt anyone. A status bar note naming the removed file is enough. On the save side, a failed save should leave the document's name as it was before, so a failed Save As does not take on the new name.

The test should pin down several things. It writes a truncated leftover beside a recent project and another beside a project that is not in the recent list. After a restart, only the first is gone, and the status bar reads exactly "Removed <path>, left by a save that did not finish." Opening the second project then removes its leftover with the same wording. No dialog is shown at any point.